When the editor presents a show that was opened from a folder other than the one it works in, the player is started with only the scratch file, the start slide and the cycle flag. The player then cannot find the pictures, which are named relative to the show's own folder. The player should be told the show's folder so those pictures resolve.

The present-now code builds the player's arguments as the scratch file name ("temp.tmp"), the start slide, and 0 or 1 for cycling. The existing test rows pin exactly that. Nothing passes where the show lives, so the player resolves relative picture names against the editor's working folder. For a show loaded from elsewhere, that folder is wrong. The player probably already accepts a "--base-dir" option, or needs one, and that still needs a look. I prefer passing the folder over rewriting every image path to absolute form in the scratch file, because it leaves the scratch format and the slides untouched.

The edge case is a show never saved. Its fileName is empty, so there is no folder to give, and the arguments should stay as they are now. The existing rows therefore get an empty fileName and expect the old three arguments. A new row sets the fileName to "/shows/trip/trip.PRS" and expects "--base-dir", "/shows/trip" ahead of "temp.tmp", "2", "0". That row also pins that the folder is the file's parent path and that the option comes first.